Opening a stream in the KS output engine always reports 1000 ms as its latency, whatever the buffer sizes, the device or the stream format. The host uses that figure as the output's maximum latency, so a fixed value misleads it about how much audio sits between the write and the speaker. A small ring or a WaveRT cyclic buffer gets reported the same as a large packet setup. Open should report a real, positive figure for the stream it has just opened. Failure should still return -1 as it does now.

Today `Start` on the core, and the plugin's `Open` that forwards to it, return the constant 1000 on success and -1 on failure. Every test that opens a stream pins that constant. In this status-window file the pins are the usage-bar test, the size and format lines test, the WaveRT cyclic buffer test and the volume line test. The Core, Host, dialog, DeviceLife, Adapt and WaveRtPlugin suites pin it the same way. The 1000 says nothing about the stream. The status window's own lines show a 65536-byte input of 371.5mS, 8192-byte packets of 46.4mS x 8, and a WaveRT buffer of 16384 bytes at 92.9mS, yet the return value ignores all of it.

The cause is that the success path returns a hard-coded number rather than something derived from the opened stream. I want the return value to come from what was actually built: the ring, the packets or cyclic buffer, and the sample rate and frame size. That way the host's latency estimate follows the settings. The exact formula belongs in the core's open path, and I still need to check how the host combines this figure with its own timing before I settle what it counts.

Because the figure now depends on the configuration, no single constant stays correct across these tests. Several of them deliberately vary the device, the WaveRT mode (event-driven, packet mode, polled), the rate and the bit depth. I could compute the expected value in each test, but that would repeat the engine's arithmetic in a dozen places and tie the status-window and dialog tests to a detail they are not about. So the assertions become `ASSERT_GT(..., 0)` or `EXPECT_GT(..., 0)`. What those tests care about is that the open succeeded, which a positive result still separates cleanly from -1.

The failure cases must keep their exact value. The Core test that expects -1 for packet memory beyond 32 bits stays as it is, and the BadRanges test still treats any refusal through its own path before it checks `opened > 0`. Zero must never come back from a successful open. If the computed latency could round down to 0 for a tiny buffer at a high rate, the host would probably read that as a failure, so the result should be kept at least 1 on success.

Alongside this, several plugin-level tests stop relying on `mod->Close()` to play the track out. They wait for the track's end through `EndTrack()` instead, and the DeviceLife `Finish` comment changes to match. I take that as the tests describing the host's real order, which is to wait for the end and then close. I will check that `EndTrack` returns true once everything has drained, because the Adapt and BadRanges checks on played bytes depend on that happening before they compare.

For coverage I want a focused test that pins the value itself. Two opens with different buffer settings, or a packet stream against a WaveRT stream, should return different positive latencies, and each should match the durations the status window prints for that configuration. Failed opens should still return -1. The relaxed assertions elsewhere then only guard success, and the meaning of the number is tested in one place.